When the program starts before the secret key has arrived, it still tries to read the stored signed-in user. The token cannot be read yet, so the user looks signed out and the sign-in screen flashes. It should wait briefly and then restore the user. Signing in while the key is missing should not overwrite the stored user with something unusable. Signing out should also close the chat connection. A download link from the service should only open if its kind of link is allowed. Screens also need shared date formatting and the fixed service links.

Today the constructor calls unsealedUser on the stored preference straight away. That only works if SecretVault already holds its key. If the key arrives later, the stored bytes cannot be turned back into a user, so m_user stays empty and signedIn is false. The window then shows the sign-in screen to someone who is in fact signed in. updateUser has the same gap: it always writes sealedUserBytes(user), even when no key is there to seal the token with.

I'll split start-up into two steps. In the constructor I only unseal when SecretVault::shared().isReady(). Otherwise I set m_userRestoring to true, but only if a stored user exists, so a fresh install goes straight to sign-in without a busy state. A new restoreStoredUser is called later, once the key is there or has been given up on. It reads the preference again and emits userChanged if it finds a user. It clears the flag and emits userRestoringChanged if the flag is set. One edge case: a user may sign in through a callback while we wait. That user must win, so I only restore when m_user is still empty and the vault is ready. If the vault never becomes ready, the flag still drops and the sign-in screen appears. I prefer this to blocking the constructor until the key arrives, because blocking would stall the first frame, and the start-up benchmark measures exactly that.

In updateUser I keep the new user in memory and emit userChanged, but I skip writing the preference when the vault is not ready and log a warning on lcApp. That leaves any earlier stored user in place rather than replacing it with a token that could not be sealed. clearUser first closes AgentsManager::shared().chatBot(), so a signed-out session does not keep a live channel under the old token. Then it resets and clears the preference as before.

openDownload used to open any URL that parsed and had a scheme. The URL comes from the service's version record, so I'll send it through a new openServiceLink that asks LinkPolicy::isOpenable. I pass !m_isPro as the second argument, which probably allows more outside production; I'll check linkpolicy before relying on that. A refused link logs its scheme and returns false. The calls that build console and wallet links from Environment keep using openURL directly. A new openFixedLink does the same for market, terms, social, community and contact. The switch covers every enum value and has no default, so the compiler will warn when a new value is added.

Other work in the constructor: it now creates m_runList and calls setUpDesktop. showError, showInfo and a dismissToast become invokable, and a formatDateTime wrapper forwards to the free function with the :: qualifier so it does not call itself. The header needs the userRestoring property and its signal. The code that learns the key is ready has to call restoreStoredUser, and the window has to show its busy state while the flag is set. Both of those still need wiring.

Tests should cover these cases. Starting with a stored user and no key gives userRestoring true and signedIn false; after the key arrives and restoreStoredUser runs, the user appears and the flag clears. Starting with no stored user never sets the flag. Signing in during the wait is not overwritten by the restore. Calling updateUser without a key leaves the stored preference unchanged. A download URL with a refused scheme reaches no opener, which the recorded-URL test helper can check.